When a chosen picture file gives no picture, the player is told nothing, and the game only distinguishes "refused" from "unreadable". Players should learn why: the file is damaged, of a kind that cannot be read, too large, or too costly to draw. The hostile-metafile test must keep checking that each file is refused or unreadable.

Today PictureProblem has three values: None, Unreadable and Refused. The hostile-metafile test builds its expected column from int(PictureProblem::Refused), Unreadable and None, and compares int(picture.problem) directly. Once the enum grows to tell Damaged, UnknownKind, TooLarge and TooCostly apart, Refused no longer exists, and a single hostile file could end up as either TooLarge or TooCostly. Pinning each row to one exact enumerator would make this test depend on those finer choices, which other tests are better suited to check.

So I keep this test at the coarse level the player cares about here: was there a picture, or was the file refused for its cost, or was it simply not readable. I define none as 0, unreadable as 1 and refused as 2 locally, and map the result with IsRefusal: a picture gives 0, a refusal gives 2, anything else gives 1. has_value must still agree with problem == 0. The data rows stay as they are.